The capture-window functions (capPreview and the four video dialog functions) still show their refusal messages, dialog titles and field labels in hard-coded English. The rest of the application is moving to translated text, so someone running a non-English language gets these strings untranslated next to localized menus and windows. These messages and dialog captions should follow the user's language like the rest of the interface. The "Torvik: " prefix is a product tag and must stay as it is. Row contents built from device data, such as the format sizes and input and compressor names, should not change.

Today this file passes literal English strings straight into Refused and ChooseRow. That covers the "Cannot set preview mode." refusal, the refusals for the Video Format, Video Source, Video Display and Video Compression dialogs, and the captions and prompts of the chooser dialogs: "Video Format" with "Image size:", "Video Source" with "Input:", and "Video Compression" with "Compressor:". None of this text goes through the translation layer. The other windows already call Translate for similar text, so these dialogs are the part still left in English.

The fix is to wrap each user-visible phrase in Translate and include core/translate.h here. Most refusals start with "Torvik: ". I keep that prefix as its own untranslated QStringLiteral and add it to the translated remainder. Translating the whole literal instead would push the product tag into every catalogue entry and let translators change it, and it would give four keys that only differ by the tag. The compression refusal never had the prefix, so it becomes a plain Translate call with nothing added. I do not want to quietly add or remove the tag in the same change.

I leave the format row text alone. The "%1 x %2 (%3bpp)" pattern only holds numbers, and the input and compressor names come from the driver or the system, so none of them are ours to translate. The row index logic and capture->driver().formatRow(), input() and compressor stay exactly as they are. Only the text changes. The QStringLiteral macro is still needed for the prefix and the row format, so those uses stay.

A translation key has to match the source string exactly, punctuation and spacing included. So I keep the trailing periods and colons such as "Input:" unchanged, because any existing catalogue probably uses those exact forms. Translate is probably looked up at runtime, and if an entry is missing it probably returns the English source, so untranslated languages should look the same as before. I still need to check that behaviour and the header in core/translate.h. I should also check whether the string extractor picks up calls to Translate. Some other places use QT_TR_NOOP markers, so if extraction only finds those markers, these new keys would need adding to the catalogues some other way.

A test should set a language with known entries, or a stub translator, and trigger each refusal. For example, it could call capDlgVideoFormat on a window whose caps lack fHasDlgVideoFormat. The check is that Refused gets exactly "Torvik: " followed by the translated phrase, and that the compression refusal has no prefix. With no translation loaded, the output should match the current English text character for character, which guards against punctuation drift. A chooser test could check that ChooseRow gets translated titles and labels while the row strings stay as the device data produced them.